The wavetable oscillator repeats the same two pieces of logic in every render path. One is fetching the table and deciding whether it can be read: no table, a table shorter than two samples, or no data. The other is stepping the phase and clamping a NaN or out-of-range result back to zero. Each copy in the block render, the multi-sample advance, the two-oscillator advance, the single-sample path and the reader has to be kept in step by hand. I want one definition of each rule that every path shares, so the paths cannot drift apart. Output must stay exactly the same.

Today renderNextBlock and advance each check wavetable for null, read getSize() and getData(), set lastIndex to size minus one, and bail out when the size is 1 or less or the data pointer is null. getNextSample in the header does the same. Every loop also calls advancePhase and then resets the phase to 0.0f unless it satisfies 0 <= p < 1. That reset is what stops a NaN increment from reaching readTable. The same reset appears in renderNextBlock, advance, twice in advanceBoth, and in Reader::next. The code comments already say these paths must match "step for step", so any edit to one copy has to be repeated in the others.

I'll add two helpers in the header. readableSamples() sets lastIndex and returns the sample pointer, or null when there is nothing of at least two samples to read. The static inline nextPhase(p, increment) does the advance and the clamp. Each caller then checks for null, takes b from lastIndex and loops on nextPhase. I keep the null check on the returned pointer rather than returning a bool, because the callers need the pointer anyway. Keeping lastIndex as a member side effect preserves what the old code did. nextPhase is static inline so the tight per-sample loops stay call-free after inlining. That matters because these loops exist to avoid a virtual call per sample.

There are edge cases to preserve. With a null table, lastIndex is left untouched, as before. With a one-sample table, lastIndex still becomes 0 before the path returns silence, which matches the old order. A null data pointer from a non-empty table still yields silence. The old condition was written as a negation and the new one uses the ternary p >= 0 && p < 1 ? p : 0. Both send NaN to 0, since every comparison with NaN is false.

getNextSample still keeps its own stepPhase and NaN reset. That stays as is for now, though it could probably use nextPhase later. advanceBoth gets only the phase swap here; its table handling is outside this edit. Tests should pin down three things: renderNextBlock, advance, advanceBoth and repeated getNextSample give bit-identical output; null, one-sample and two-sample tables give silence or correct reads; and a NaN increment leaves the phase at 0.